The test for maptest.raw's worst agent pairs only bounds how much longer the clearance path is than the exact one. Total length cannot tell whether every corner actually moves off its wall vertex by the full clearance. A planner could push the first corner fully and barely shift the later ones, and the test would still pass. The test should check each corner on its own, so that the later corners are held to the full clearance as well.

Right now the test plans each pair twice. The first plan uses zero clearance and checks that the length matches the exact value. The second uses kAgentClearance and checks that the corner count is the same, that the legs clip no wall, that the path got longer, and that it is no more than 2·clearance·corners plus one unit per corner above exact. Those checks are all aggregate. A corner that moves only part of the clearance, or one that stays on its vertex while another moves, still keeps the total inside the bound. The per-corner guarantee I care about, that each corner moves the whole clearance, is not pinned down.

I'll keep a copy of the zero-clearance result before the path is overwritten by the clearance plan. Then, for each of the corners, I'll check that the distance from the clearance waypoint to the matching exact waypoint is 150 within 0.71. That tolerance covers rounding to whole units, since half a unit in each axis gives about 0.707. I'll compare by index, which only works because the corner count was already asserted equal, so the loop goes after that assertion. I'll stop the loop at corners, not waypointCount. I'll also tag each failure with the corner index so a miss is easy to find. The reason the whole clearance is expected is that these corners have open ground a cell or more around them. I'll state that in the comment and update the header comment to list the new property.